A till whose MariaDB server is set to "localhost" (or no host) with a port can miss that port, because the client uses its local socket instead. The tills must reach the same server as the install wizard, and should be able to tell why a connection failed to open.

The till's dialect class knows how to spot a lost connection and a CREATE TABLE that lost a race with another till. It has nothing that adjusts the host before connecting, and nothing that classifies a failed open. The MariaDB client treats "localhost" and an empty host as its local socket and ignores the port, so a configured port has no effect. The installer's dialect is gaining a host mapping for this: loopback over TCP only when the driver is MySQL, the port is above zero, and the host is empty or "localhost". Every other case stays as it is. I keep the mapping this narrow because without a port the socket is the right target, and a named host already uses TCP. The till needs the same declaration and the same behaviour; otherwise the wizard probes one server and the tills open another.

I also give the till the installer's open-failure enum, with the same cases: NoAnswer, UnknownHost, LoginRefused, DatabaseRefused, NoDatabase and Other. On MariaDB it should classify by the error numbers the installer uses. On PostgreSQL it has to match message text, because the client gives no code for a failed connection; that text is English unless translated. SQLite and anything unmatched fall to Other. The implementation file still has to follow. The places where tills open their connection probably need to pass the host through this mapping, and that needs a look. A test should check that the till and the installer agree on the host for localhost with a port, localhost with -1, an empty host, another host, and 127.0.0.1.